A purge plan is built in memory as one buffer before it goes to disk, and the checksum step copies part of that buffer again. With many files in the plan, that means holding a large plan twice. The plan file should be written out as it is built, with the same all-or-nothing durability as now, so big purges don't need double the memory.

Today WriteWhole takes one complete QByteArray. It opens path + ".partial" owner-only, writes it, fsyncs, closes, renames onto the path and syncs the folder. On any failure after the open, up to and including the rename, it unlinks the work file. If the folder sync fails, it unlinks the renamed file too. PurgePlan::Write serialises the whole plan into one buffer and appends a SHA-256 over it, so a large plan sits in memory in full. The header needs a way to write piece by piece: open, write, commit. The guarantees must stay the same. That means an object whose destructor closes the descriptor and unlinks the work file unless the rename happened, so every early return cleans up without extra code.

I'll keep WriteWhole as a thin wrapper over the new class so its existing callers are untouched. PurgePlan::Write will stream through a QDataStream into a reused buffer, flushing it at about 256 KiB and feeding each piece to an incremental hash before appending the sum. The reader can check with QByteArrayView rather than copying with left(). commit() must clear m_fd before close(), so a failed close isn't retried in the destructor. It must set m_committed only after the rename succeeds. A test should show a failed write leaves no .partial file behind, and that the plan's checksum still verifies on read.